Recording a second-platform (cloud) camera's playback does not behave as one recording. The demo cloud serves a recorded day in ten-second stretches that the client chains one after another, and the recording should run across those stretches into a single file. It should end only when the user presses stop, when the day's last recording plays out, or when another day is chosen. Each start and end must reach the record bar, the "saved" toast must name the kept file, and the file must be named after the camera being played, not the one framed on the live page. The tests should pin all of this down.

In this playback test file, the SDK "runs to its span end" test already checks that the recording stops through the core and that the player reports PLAY_STATUS_FINISHED. It never checks what the UI is told. No test in this file covers recording a second-platform playback, whose day is served as a chain of stretches. For the user, that is the case that matters: each new stretch is a fresh play. Without care, the recording probably ends at the first boundary or gets split over several files, and the bar's recording state no longer matches what is being written.

The engine side now has a way to let a recording carry on into the next play, and to end it when the new stream cannot fit the file. The core has to use that for zr playback and report every real end to the hub. My job here is the core-level test that holds the behaviour in place. I want to observe it through what the UI sees, so I spy on the CSignalCtrlMsg singleton's signalRecordStatusChange and signalUIOpenAlreadySaveFile. I don't want to inspect core internals.

For the SDK test, I replace the blind settle(1500) with a wait until the player log reports at least one recorded second. That fixed sleep was only a guess at when the file has content. Afterwards I assert the following:
- The bar heard at least a start (true) and a final stop (false, code 0).
- The recorded file's name starts with the SDK camera's name, with spaces turned into underscores, followed by a dash.
- Exactly one toast came, carrying that path.

The new test plays kZrDevice at 4x and starts recording. It counts the createPlayback requests made so far, then waits until three more stretches have been requested. Throughout, it checks that exactly one *.part file exists, and afterwards that the bar has had only its start signal. That catches a stop-and-restart that merely looks continuous.

After stop, there must be one mp4, and the toast must carry its path. Its name should start with "Front_door-". I pass "Yard" as the label to setPlaybackDevice on purpose: the name must come from the camera's own info, not from whatever label the caller hands in. ffprobe must put the duration between 19 and 41 seconds, which is two whole stretches plus parts of two more. decodeErrors must be empty, so the joins between stretches don't corrupt the stream.

Two edge cases remain. First, seeking fifteen seconds before the end of the last section and recording there should end the recording when playback finishes with kNoRecording. The bar should get its stop and no .part file should be left behind. Second, choosing the previous day with SetCurrentPlaybackDate must end a running recording promptly, before the new day plays, again with the bar told and nothing left partial. Both need the core to treat "no next stretch" and "date changed" as ends, not as another hop.

Timing is the main risk, so every wait I add has a generous bound and none is a sleep. I also wait for singleTaskPool to go idle before touching speed, so that a late stretch request from the initial load doesn't skew the stretch count. The bar spy is cleared between phases so each phase's assertions read only its own signals. The new includes, QDir and QFileInfo, are only there for listing the records folder and reading file names.